Some lines in the test helper that sets up a private Kivran.ini directory and a private typed-store path run past the project's column limit. Bring the file into line with the formatting used across the codebase, and change no behaviour.

The test environment class has a two-line comment near the top whose first line runs long. The TypedStorePath accessor is also written on one line and runs long; it joins the temporary directory path with "/config/MOLDEK Soft/KIVRAN/registry". Neither line is wrong, but both break the width the project probably enforces with its formatter. Other files are being reflowed the same way, such as the typed store's header comment and the long command list in the startup test. So this is a formatting pass over several files, not a fix.

I will rewrap the comment at the same limit and keep its wording. I will put the accessor body on its own line, which matches how the formatter treats a function that does not fit, and keep the string literal untouched. IniPath, WriteIni and ReadIni already fit, so they keep their one-line form. Nothing observable changes, so no new test is needed. The existing tests using this environment should still pass unchanged.